The app-server client that does the handshake depends on one broad operator-UI interface. That interface covers message boxes, the tray, the updater's screens and the update wizard. As a result, the handshake class, the download class and the main controller all see far more surface than they use. They are also hard to test with small fakes, because each fake has to cover every screen.

Each component should depend only on the pieces it actually uses. For the handshake client that is plain operator messages and the updater's screens, kept separate. Its behaviour should stay the same.

Today TfrmGetFile takes an OperatorUi& in its constructor and keeps it as ui_. It uses ui_ for two different things. ShowMsg calls ui_.mensagem with the caption "Backup-OV" and Icone::Nenhum. The handshake side calls ui_ for the updater screens: telaArquivoConexao in ShowMsgINI, telaAtualizandoEmOutraMaquina and assistenteAtualizacao in ExecutaAtualizadorBD, and telaAtualizacaoCongelada with its RespostaCongelada answers in inicializar. The same object also feeds the tray through dicaBandeja and itensSistemas in TFrm_Principal. One interface carries three unrelated concerns.

I split it by consumer instead of adding a thin adapter over OperatorUi, because an adapter would leave the wide type in every header. Messages go to Avisos, declared in common/Notices.h, which carries the Icone enum. The updater screens and the RespostaCongelada enum go to TelasAtualizador, declared in appserver/UpdaterScreens.h next to the protocol code that uses it. TfrmGetFile stores both references as avisos_ and telas_. The constructor takes them in that order, before the identity source. ShowMsg's default argument becomes Avisos::Icone::Nenhum. DownloadArquivo now takes only Avisos. TFrm_Principal takes Avisos plus a tray-facing object (FaceBandeja), which also goes to its menu. ContextoComandosBandeja's ui field probably becomes avisos. Every construction site and test fake has to follow. Whatever object implements OperatorUi today probably needs to implement the new interfaces, which I still need to check.

Behaviour must not move. Tests should pin down that ShowMsg still shows only the message, with "Backup-OV" and no icon, and goes to avisos rather than telas. ShowMsgINI should reach telaArquivoConexao. The frozen-update answers should still map Cancelou to a false return from inicializar. A busy machine should still show the other-machine screen and skip the wizard.